When the station starts and asks for the admin password, either to set it on first run or because the settings require a password at start, pressing Cancel should simply end the program. Cancelling should not then ask for the exit password, and on first run it must not leave a settings file behind. The way the login window knows its purpose, and the way the PIN window knows who is punching, should stop depending on shared global flags. That hidden coupling makes these flows hard to follow and hard to test. Tests should cover both cancel cases.

Right now `Form_Load` decides between three paths. If there are no settings it sets `state.LoginMode = 3`. If a start password is required it sets `LoginMode = 2`. Either way it then builds an `frmAdminLogin` that reads its purpose back out of `State().LoginMode` in its constructor. The login window includes `frmHorodex.h` and `LockDown.h`, so the dialog probably reaches back into the main window to show it and apply the security option once the password is right. Nothing on the main window's side reacts to the dialog ending without success. I still need to confirm exactly what Cancel does today. If it routes through the normal close path while the exit password is on, that path asks for the password in `LoginMode` 4, and that is the prompt the user should never see after cancelling a start login.

I want the main window to own the outcome. The plan is to pass the mode into the `frmAdminLogin` constructor as a typed value with four cases: management, start, first run and exit. The main window then connects to `QDialog::finished`. On `Accepted` it shows itself, and it applies the lockdown only in start mode. On anything else it asks to close with a reason that says the login was cancelled, so the close path can skip the exit-password check. I could keep the global and add a special case in the close handler that looks at `State().LoginMode`. But that keeps the very coupling that caused the confusion, and it would still depend on stale state. Since Management and Exit both just check the password, they can share one OK handler.

The same hidden state shows up in the PIN flow. `punch` writes `PunchIsIn` and `SelectedEmployee` into `State()`, and `frmPin::cmdOK_Click` reads them back and calls into the main window to record the punch. I'll give `frmPin` the employee name and direction in its constructor. The dialog records the punch through a shared helper that reports failures itself, and it finishes `Accepted` only if the write worked. The main window then refreshes the last action. `ShowLastAction` should also stop writing into `State().LastActionText` and use a local instead. The numeric message-window codes 1 to 4 become named values. The test interceptor then receives that type, and the test casts it to int so existing checks like `{4, 4}` still read the same.

Several tests have to move with this. Assertions on `State().LoginMode` become checks of `login->mode()`. Tests that preset `LoginMode = 3` construct the dialog with the first-run mode instead. `frmPin` needs a name and direction even for the keypad test. The employee-window test can no longer read `ModifyMode`, so it checks the window title, "New Employee Record" versus "Modify Employee Record". That probably means the add/modify window takes its mode directly too, which I still need to check.

The new test is data-driven over first run and start password. In the start case it writes settings with both ask-on-start and ask-on-exit turned on, which is the case where a second prompt would appear. It queues a zero-delay timer that flags any modal `frmAdminLogin` and cancels it. Then it cancels the start login. The test expects `closed` to be emitted exactly once and the window to stay hidden. After `processEvents` has let the timer run, it expects no second prompt. Finally, `options.ini` must exist only when it existed before, meaning it is absent in the first-run case.

One edge case: first run shows the main window on success but does not apply the lockdown, which matches what the first-run path did before as far as I can tell. I also need to keep `WA_DeleteOnClose` on the dialog so the `finished` handler runs once and the dialog does not leak.